When a device's virtual ports were saved with a non-canonical address spelling, such as "192.168.01.200", adding the same device as "192.168.1.200" isn't recognised as a duplicate. The user should get "当前设备已存在虚拟串口！" no matter how either address is written, so that one device can't end up with a second set of ports.

Right now hostsName reads each connection's kNetworkHost entries and compares the first element of each entry to devIp with isText. That is an exact string match. Ports made before addresses were stored in canonical form keep their old spelling, such as a zero-padded octet, so deviceHasPorts misses them. The device check in PortListing::device already handles this by comparing canonical forms inline. So I'll move that logic into one Ipv4Address helper, isSameAddress. It returns true for identical text, and otherwise for two valid spellings that canonicalise to the same non-empty form. I'll use it in both places.

I still need the QString userType check on each host, since a non-string entry must not match. Invalid text keeps the old behaviour: it matches only when it is identical, because an empty canonical form never counts as a match. To pin this down, refusesDeviceWithPorts becomes data-driven. One row uses the same spelling for the saved and added device. A second row saves "192.168.01.200" and adds kIp, and expects the refusal message plus only a "hide" event.